When the main window closes and one of its data files cannot be written (for example, the user has made the templates file read-only), the user should get a clear error naming that file and the reason. The other files should still be saved, so the new window position is not lost just because templates could not be written. Opening with such a file should stay quiet, since reading it works fine. Silent loss of settings, or losing everything because of one file, is what this should prevent.

The main window is moving its file handling into one object that loads everything at start and saves on close. The database dialog already reports a failed write as "Cannot save %1: %2." with an error icon, building the message in place. The store functions are also changing. Instead of one SerializeSeeds call that takes a read/write flag and returns a bool, there are separate LoadSeeds and SaveSeeds calls. The load returns a LoadResult with Ok() and value, and the save returns a WriteResult. So the existing first-start test, which reads seed.dat back and counts five seeds, has to switch to LoadSeeds and check seeds.value.size().

The new behaviour is that close attempts every file, collects failures per file, and shows one error per failed file. It does not stop at the first failure, and it does not drop the error. I prefer this to aborting the whole close, because one file the user deliberately locked should not cost them everything else. A read-only file that still loads must raise nothing at start, so the start path must not probe whether files can be written. One thing still needs a look: whether the write path really refuses a read-only target with "Permission denied". If it writes a temporary file and renames it over the target, the directory's permissions could let it replace the file anyway, and the test would then fail.

The test first runs a normal start and close so that all files exist. It then marks template.dat as owner_read only and records the bytes of both template.dat and info.dat. It starts again and checks that no message was shown. It shows and moves the window to 150, 110 and scripts an OK answer before closing. After close it expects exactly one message, with the text "Cannot save <path>: Permission denied.", an error icon, and the dialog as parent. The templates file must be unchanged and info.dat must differ from before. The test probably misbehaves when run as root, where permission bits do not block writes.